When printing to a file through the toolkit's print dialog, the dialog opens the chosen file as soon as OK is pressed, to check that it can be written. If the name is a named pipe, the program then hangs until something reads from the pipe. If it is a device, the device gets opened, with whatever side effects that has. Choosing such a name should be refused with a plain message, without the target ever being opened. The dialog should stay open so the user can pick another name.

Right now the printer setup path builds a QPrintDialog on the native printer and calls exec() on it directly. Pressing OK runs the dialog's own field check, `_q_checkFields`, and for file output that check opens the named file to see whether it is writable. Our own file code already refuses anything that is not a regular file by looking at the name first, through `WriteTargetError`, and reports it with `InOutErrorMessage(kNotARegularFile, name)`. The print dialog never passes through that check, so a pipe or a device reaches an open() call.

Qt offers no hook for this. I plan to find the dialog's QDialogButtonBox and its QLineEdit named "filename". Then I disconnect the box's accepted signal from the private `_q_checkFields` slot and connect my own handler in its place. The handler runs our check, shows a QMessageBox warning and returns, which leaves the dialog open. If the check passes, it invokes `_q_checkFields` by name, so Qt's own checks and the accept still happen. This relies on Qt internals, so every step has to fail quietly. If the children aren't found, or if the disconnect reports that no such connection existed, I leave the dialog untouched rather than risk a dead OK button. I only check the name while the line edit is enabled, because a disabled field means the output is not going to a file. Folders are left to the test, which skips them, since the dialog already refuses them itself.

For the test, I want to drive the real dialog with a timer acting as the user. It presses OK with each special name set as the output file, reads and closes whatever message box appears, then cancels. It should assert that a refusal message appears and that an open watch records no opens. A helper thread should read the pipe after a timeout, so that a regression fails the test instead of hanging it.